Importing large message files spends too much time per body line. Each line is found with a separate search, and then copied into the line buffer only so that NUL bytes can be turned into blanks, even though almost no line contains one. On big areas this per-line work adds up. Please make reading lines from message files and handling body lines noticeably cheaper. The decoded output must stay exactly the same: NUL bytes still become blanks, quoted-printable continuations and uuencode line ends behave as now, and seeking or refilling must not return stale results.

Today `read_line` clamps `maximum` to half of `kBufferSize` and runs `memchr` over the bytes at hand. Only if no line feed turns up does it go on to `fill` and search again. On the pass side, `read_body_line` always goes through `read_raw`, which copies the line into `line_buffer` so that NULs can be replaced. So every body line costs one out-of-line call for the search and a copy, and the copy is nearly always wasted.

I'll split the reader into an inline fast path in the header and an out-of-line `read_line_slow`, which keeps the existing fill-and-search code. The fast path uses an SSE2 line-feed search that loads 16 bytes at a time. That search can read up to 15 bytes past `have`, and at the window's end that means past `end_`. So the allocation grows by `kSpareEnd` zeroed bytes. I'm zeroing the whole buffer once on allocation, not just the tail, probably so that reading bytes past `end_` never touches memory that was never written. A hit past `have` must still count as not found, so the result is capped at `have`. Bytes between `end_` and the buffer's end can be stale and may hold a line feed, and that cap is what keeps them out. Builds without SSE2 keep `memchr`.

For NULs I want `has_nul` on the returned view rather than a copy. Scanning each line separately would cost about as much as the copy, so `scan_for_nul` does one `memchr` from the line's start to `end_` and remembers the range and the first NUL found. Later lines inside that range are answered from the cache. The cache holds buffer indices, and `fill` moves bytes with `memmove`. So `open`, `seek` and `fill` must all reset it, or positions will point at the wrong bytes. The all-zero start state forces a scan for any non-empty view. In `read_body_line`, a line with no NUL is trimmed in place, unless it is quoted-printable and ends in '='. That case and the NUL case fall back to `copy_raw` and the old strip logic.

Tests should cover these cases:
- a line feed sitting just past `maximum` or past `end_`, including at the very end of the file;
- a line longer than the window, which forces a `fill`;
- a NUL in the middle of a body, with blanks still coming out;
- lines read after a refill or a seek, which must not reuse stale NUL answers;
- uuencode lines that keep trailing blanks;
- quoted-printable soft breaks.